On short terminals the file selector loses its listing. Below 14 lines no entries are drawn at all, so the user can't pick a file. The selector's parts (the Dir line, the listing, the File line, the buttons and the lines across) sit at fixed rows, so they can collide or fall outside the window's border. On a narrow screen the buttons can also land outside the frame.

Wanted: every part of the selector keeps its own row inside the border, in order, down to very short screens. The listing keeps at least a few rows as long as possible, and the buttons stay inside the frame.

Today the header, the listing helpers, the File line, the buttons and the separators each hard-code their rows. The Dir line is at 2, the note at 3, the listing starts at row 5 (kFirstRow), the File line is at LINES - 7, the buttons at LINES - 5, and the separators at 4, LINES - 8 and LINES - 6. listing_page_rows returns lines - 13 from 14 lines on, otherwise 0. So under 14 lines the listing is simply empty. At 16 lines the page is three rows, and shrinking further just eats them.

I want one pure function, selector_rows(lines), that returns every part's row, with -1 for a part left out. The header, the listing and the selector all read from it, so they can't disagree. From 16 lines the layout stays exactly as today. From 10 to 15 lines the blank row, the note and the lower two separators go, giving a listing of lines - 9 rows from row 3 (three at 12). Below 10 the separator under the Dir line goes too, and the listing starts at row 2 with max(lines - 8, 0) rows. A single hard 14-line threshold, which the old code suggests, can't keep the listing alive. Computing offsets piecemeal in each caller would drift.

listing_row_of now needs the first row as well as the page size, so it takes lines instead of page_rows, and its callers and tests change with it. draw_listing_header must skip the note when it has no row. The buttons need a column rule for windows narrower than kWidth, centring each in its half. Tests should pin page_rows and first for a range of heights. Down to 9 lines they should also check that every part sits inside the border in top-to-bottom order and that no separator crosses a used row. At 12 lines the test should check that a page of three rows draws without touching the File line.